Opening a slave definition file whose fields are out of range, such as an address near 0x7FFFFFFF, should fail the way any unreadable definition file does. The window, headless mode and workspaces should all refuse it with the same message. The shell tests also need a better way to simulate a failed save. Today they put a directory at the temporary ".saving~" path, which depends on how saves name their temporary file rather than on a real write failure. They should fail the write itself, as a full disk would, and then check that nothing changed.

The shell test for saves currently makes the workspace save and the document save fail by creating a directory at "keep.vnw.saving~" and at the document path plus ".saving~". Afterwards it removes those directories again. This ties the test to the temporary name that saving uses. It also never exercises a write that stops partway. I want to lower the process's file size limit around each failing save instead, using a small scoped helper from the shared test code, FileSizeLimit with a limit of 16. The limit is restored when the scope ends. With that, the directory cleanup goes away. The existing checks still apply: the "Disk full or disk error" box, the unchanged bytes of the workspace and the document, and no "*~" files left in the folder. The archive and traffic monitor tests are moving to the same helper, so all three tests build a failed save the same way.

The second need comes from the definition codec. DecodeVnd is gaining a range check, DefinitionInRange. It covers the slave id up to modbus::MAX_UNIT_ID, a known autochange table, the address up to modbus::MAX_ADDRESS, and a length that fits in an unsigned 16-bit value. A definition that fails the check decodes as VndResult::Truncated. Doing the check in the codec, rather than in the window's open path, means every caller refuses the same files. LoadVndFile also gets a size cap and accepts only regular files, but those cases are tested at the codec level. Here I only need the shell's side of the check.

For the shell test, I build a VndDocument with address 0x7FFFFFFF and encode it with vnd::EncodeVnd. I write it using archive::WriteFileAtomically, so the bytes on disk are valid apart from the field that is out of range. This needs the vnd_file.h include. Then I call openDocument on that path. It should return nullptr. The last message box should read exactly VndResultText(VndResult::Truncated), which I compare against the function rather than a hard-coded string. The document count should match the count from before the attempt, so no half-built window is left over.

One thing still needs a look: the frame's open path has to pass the loader's error text through unchanged, or the message comparison will fail. The file size limit also has to be restored even if a check inside the scope fails. Each scope holds only the one call, so a failing QVERIFY returns from the test, and the helper's destructor is what brings the limit back.